The remote control can set, run, pause and reset the countdown, but it has no way to shift the remaining time by a few seconds. Add a way to bump the displayed time up or down by a signed number of seconds. The result must be shown in the three delay fields exactly as if an operator had typed it.

Today Countdown only changes its three fields through its own timer tick and reset handlers, so a remote request to add or subtract seconds has nothing to call. I am giving Countdown a nudge(int seconds) method. It reads the current text of m_fields[0..2] with timemath::numericValue and passes it to a new timemath::nudged helper. That helper folds hours, minutes and seconds into one total, adds the delta, and clamps the result between 0 and kMaxTotalSeconds. The method then writes each part back with twoDigits. I put the arithmetic in timemath and not inline in Countdown. This keeps it beside tickDown, and it lets it use the same roundHalfEven handling of odd field values and be tested without widgets.

Writing the fields one at a time means each setText probably sends its own frame, just like typing does. The remote setTime path works the same way. The wiring code already routes RemoteConsole::nudge to this method. Tests should check several cases:
- minutes and hours carry correctly across a boundary in both directions;
- a negative delta bigger than the remaining time stops at 00:00:00;
- a large positive delta stops at the maximum;
- fractional field values round half-to-even before the delta is applied.